Joining a friend with an invite code should leave the keyboard on that friend. Today, after a successful join, the code field closes and the focus falls onto the "초대 코드 입력" button. Only then does the page go back, so keyboard and screen-reader users lose their place and must hunt for the friend they just added. The page should come back with the focus on the new friend's row. If the friends list has not been refreshed yet, the controls should keep showing "joining" for a short while until it is. If it never arrives, they should still finish cleanly.

Right now `join` awaits `m_store.join(text)` and clears `joining` straight away. On success, if the field still holds the joined code, it empties the code, drops `enteringCode`, calls `apply()` and only then emits `joined()`. So the field closes before anyone answers the signal. The closed field gives the focus to the enter-code button, and the page that goes back in answer to `joined()` starts from that button. There is also no notion of which friend was added, so nothing could direct the focus to a row even if the order were right.

I'll reverse the order and name the target. When the user submits, I record the ids the store lists in a set, and on success the text that was joined. After success, the first listed friend whose id is not in that set is the new one. A new `finishJoin` emits `joined()` while the field or "확인" still has the keyboard. I wrap the emit in a `FocusHandOver::Landing` keyed `friend:<id>`, which probably tells the returning page where to put the focus. The field is only emptied and closed afterwards.

If the page took the focus away during the emit, the controls stay untouched. I detect that when `FocusHandOver::holds` was true before and false after, or when `this` is gone, which the QPointer guards. An emptied field would otherwise be announced for nothing; the controls start afresh on the next `restart`. The existing rule stays: if a different code was typed or arrived by link meanwhile, it stays in the field and nothing is emitted.

The store normally lists the new friend before the join completes, but that load can fail. For that case I keep `joining` true and subscribe to `m_store.friends`. When a new id appears, I finish on a zero-delay timer, checking the waiting flag again so a double notification or a restart in between does nothing. A scheduler timer of `newFriendWait` (5000 ms in the header) ends the wait with no friend id, so the page still goes back, just without a specific landing. I'd rather wait like this than emit at once with no target, because the whole point is the landing. `restart` must clear the waiting flag and cancel that timer, alongside the generation bump that already guards the coroutine. The header needs the new members and helpers, and the comment on `joined()` needs to say when it fires relative to the field closing.

Tests should pin down a few cases. After a join from the empty card or the invite page, the focus ends on the new friend's row with no stop on any other control in between. When the list arrives late, `joining` stays true until it does and the focus then lands on the row. When it never arrives, the wait times out and the join finishes without a landing. A restart during the wait fires nothing later. A code changed meanwhile survives and suppresses `joined()`.